The standard lead names (I, II, III, aVR, aVL, aVF, V1–V6, CM5) are hard-coded separately in the study file loader and in the live ergometry manager. Each copy carries its own channel count of 13. If one copy is edited, recorded and live channels can end up labelled differently. Both places should take their lead names and count from a single shared definition so they can't drift apart.

Today the loader's `makeSignal` builds a `TRawFileSignal<short>` and names channels from a file-local `kLeadNames` array. The loop bound is `std::min(signal->getChannelCount(), 13)`, and that literal 13 only matches the array size by coincidence. `TErgoManager` keeps its own `kLeadNames[kLiveChannels]` with `kLiveChannels = 13`. The two tables currently agree, but nothing ties them together, and the bare 13 in the loader won't follow the array if it grows or shrinks.

I'll add a `signal/LeadNames.h` header that exposes `leadnames::kNames` and `leadnames::kCount`, and include it from both places. In the loader, the clamp becomes `std::min(channelCount, leadnames::kCount)`. That keeps the existing behaviour: studies with fewer channels name only what they have, and extra channels stay unnamed without reading past the array. For this to compile, `kCount` has to be an `int`. In the manager, `kLiveChannels` is defined as `leadnames::kCount`, so the buffer size and the naming loop stay in lockstep. A test should check that `kCount` equals the number of entries in `kNames` and that the names keep their current order. It should also check that a loaded study with fewer or more than `kCount` channels gets names only up to the smaller of the two counts.